The same "write every byte, retry after an interrupt" loop exists twice, and the dev server's ready file is written with a single write call that fails on a short write and is never synced. Writing a whole buffer to a file or descriptor should be handled in one shared place so every caller gets the same complete, retried writes.

WriteFileWhole writes into a ".new" file beside the target with an inline loop. That loop retries on EINTR, stops when write returns zero or less, then fsyncs, closes and renames. Another file has its own WriteAll that does the same work. The dev server has a separate ready-file writer that makes one write call and treats anything short as failure. I'll make WriteAll the single definition, declared next to WriteFileWhole in the header. WriteFileWhole then becomes WriteAll && fsync. The close still always runs, and on failure the temp file is still unlinked. The other file loses its copy and probably just needs this header included, which I still need to check. The dev server's ready file can then call WriteFileWhole directly.

The semantics have to stay exact. EINTR loops again. A zero return is a failure, so a write that makes no progress cannot spin forever. An empty buffer succeeds without calling write. Tests should cover an empty buffer and a failed open or rename, checking that the old file is untouched and no ".new" file is left behind. A test should also confirm the ready file holds the port number followed by a newline.